Some test fixtures here inherit from another concrete fixture. WindowInputTest derives from WindowHostTest, so the test suite that owns its own tests also acts as the shared base for input tests. Other suites are moving to shared harness bases in the same way. Each test suite should stand alone, and the Xvfb display and platform setup should sit in one reusable base that both suites build on.

WindowHostTest currently does two jobs. It is the gtest fixture for the window host tests, and its SetUp skips when the Xvfb binary cannot be run and starts an Xvfb server and a temp dir. WindowInputTest extends it and calls WindowHostTest::SetUp and TearDown, so the input suite is tied to a class that is itself a test suite. The elsewhere-edited fixtures (ProfileScreenTest becoming ProfileScreenHarness, MessagesHarness giving way to SocialHarness) follow the same pattern of naming the shared base a harness. I want this file to match.

I'll rename the shared body to WindowHostHarness and describe it in a comment as a virtual X display with the platform reset around it. I'll keep WindowHostTest as an empty subclass so every existing TEST_F keeps its suite name. WindowInputTest then derives from the harness and calls its SetUp and TearDown. The early return on IsSkipped or HasFatalFailure still matters when Xvfb is missing. Nothing should change in behaviour: both suites should still skip when Xvfb can't be run and should pass as before.